The crystal world's bloom glow is lopsided. It is blurred along one direction only, so a bright point smears downward into a streak and does not become a round halo. A bright backdrop's haze can also spread further than it should. The glow from a single bright point should spread about as far across as down. The bloom must also still hand the back buffer to the see-through pass with the opaque pass's depth intact, so that see-through objects stay hidden behind nearer blocks.

Today CrystalDrawBloom checks that the bright pass and EFFECT_GAUSSIAN_BLUR_V can draw. It then extracts into bloom level 0, blurs down three levels and up three levels with the vertical blur only, and combines. That is eight draws. Because no step blurs horizontally, the glow spreads along one axis, and a point comes out as an ellipse or streak. I want each blur step to run in two parts. First, an across pass with EFFECT_GAUSSIAN_BLUR_H at the source level's own size, into a separate per-level target. Then the existing vertical pass from that target into the destination level, added on the way up. Doing both directions at the same resolution spreads them over the same texels, so the glow stays round. Doing the across pass at the destination size would give the two axes different footprints.

This needs a second set of textures, targets and views per bloom level, sized like the existing ones. They must be created in MakeBloomLevels and released in CrystalRelease. A small helper that draws into any target at a level's viewport keeps DrawBloomLevel as a thin wrapper. The glow check must also require the horizontal blur, so a missing BLUR_H drops the glow just as a missing BLUR_V does.

In the recording tests, the full bloom becomes 14 draws: extract, six blur steps of two draws each, and combine. With BLUR_H missing, only the extract is drawn, as with BLUR_V. With the combine missing there are 13 draws and the copy fallback. I also want a test that after the bloom the back buffer and mainDSV are bound, mainDSV is never depth-cleared, and the combine draw itself does not bind the depth. A GL test should draw a small white square into the scene target and check that the glow's second moments across and down are close. The lower-right haze should not gain bright pixels from the glow.